Italian text with accented letters, the degree sign and the euro sign has to display properly everywhere. In the window font, characters such as °, € and à è é ì ò ù should render as real glyphs, not empty boxes. Accented town names such as Forlì should reach the lists whole, not mangled. Readings of latitudes, prices and place names depend on this.

The UI test already checks that button and group-box captions fit inside their widgets. It also checks that fv::CarattereFinestra() resolves to an exact match or to "Liberation Sans". Neither check says whether the chosen font can draw the non-ASCII characters the app uses. On a machine where the fallback family lacks them, labels would show boxes and the current test would still pass. So I want an assertion, not just a font choice. For each character in "°€àèéìòù" I check QFontMetrics(fv::CarattereFinestra()).inFont(c). I use QVERIFY2 with the character as the message, so a failure names the glyph that is missing.

Glyph coverage is only half of it. Accented text also has to come through the data path intact. Alongside this, the data test has ProvinciaScelta for "FC" fill comuniLat with "Forlì". That probably means looking at how the database text is decoded and whether the source files are read as UTF-8.